After exporting or importing a category's data file, the user gets no word on what happened: nothing says how many posts were written or read, or from or to which file. An import also drops every post after a stray NUL byte in the file. The user should get a short sentence describing the result, and the whole file should be imported.

Right now DataExchange::exportCategory and importFile keep the chosen path in a local and return only a bool. They report failures through the error box, and a cancel or a success leaves no trace. The caller therefore cannot tell the user "exported N posts to X". Also, TDateMan::AppendFromFile hands the raw bytes to splitLines. A NUL ends the text there, so the later posts are lost silently. I'll keep m_path, m_failed, m_count and m_removedNuls as members and reset them at the start of each command, except that an export leaves m_removedNuls as it was. outcome(exporting) turns them into a sentence. It stays empty after a cancel (empty path) or a failure, because the error box has already spoken. For imports, the count should be the change in RecordCount rather than a value trusted from the file. AppendFromFile gains an optional removedNuls out-parameter and strips the NULs.

The progress window is window-modal, so I'll scope it to close before ErrorReporter runs; otherwise it would cover the message. Tests should check that outcome is empty after a cancel and after a failure, that the count is right, and that a file with NULs imports every line and reports how many NULs it removed. The caller, probably the main window's showNote, still needs wiring.